The QtDesktop command test only works where a `false` program exists, so it cannot run on Windows. It also checks the failure box loosely, only looking for the command text and "执行失败" somewhere in the message. The test should use a failing command suited to each platform, such as `exit 1` through cmd on Windows, and it should expect the exact text the user is shown.

Right now the test starts `false --ignored` through `runCommand` and waits for the box to be reported. It then accepts any message that contains the command string and "执行失败". That depends on a Unix `false` binary, so the test cannot pass on Windows. The loose substring check also lets wording or formatting drift go unnoticed: a message with the right pieces in the wrong shape would still pass. I want the failing command to come from the build, as a definition named MORVANE_FAILING_COMMAND. The build can set it to `false` on Unix and to something like cmd with `exit 1` on Windows. The test keeps the command in a QString, passes it to `runCommand`, and uses it to build the expected message. That message comes from the same functions the production code uses, `commandFailedText` with exit code 1, passed through `displayText`. For that, the test needs the controls header. The build definition still has to be added to the test target. I should check that the Windows variant really exits with code 1.

Comparing against the composed message beats hard-coding a Chinese sentence. The test then pins the exact format, including the exit code, without duplicating the translation. The check that the box arrives only after `runCommand` returns stays as it is. The check for a missing program in the same test is left alone.